When two native libraries from archives are loaded close together, the second one can come back as the first: its symbols and state are those of the library loaded earlier. Each library loaded from an archive must be its own library, however quickly the loads follow one another.

Today load_copy_of writes the archived library's bytes into NATIVE_EXTENSION_COPY_DIR under the name obj-<now>-<attempt>.<suffix>, loads it and then removes the file. The attempt number starts at 0 on every call, so two loads in the same `now` (probably a timestamp) choose the same first name. The file is gone by then, so the write succeeds, but the dynamic loader still knows a library by the name it was loaded under. It hands back the first library instead of loading the new one.

Making the attempt loop smarter does not help, because the name is free on disk. The loader remembers it. I want a process-wide counter, copies_named, that goes up with every name tried. It needs no atomic, because load_copy_of holds the write-directory lock. The counter is unsigned, so the format specifier becomes %u. A failed write uses up a number, which does no harm, and COPY_ATTEMPTS still bounds the retries. A test should load two different archived libraries back to back within one `now` and check that each gives its own symbols. Loading the same archive twice should also produce two names.